While one action selects or changes several sections, the selected group's earliest start and latest end can be answered from a remembered value rather than from the section table. If anything during that action edits a selected section's times other than through the selection's own setters, the group times reported to listeners can be stale. The group's start and end should always match the sections as they stand in the table, with no special mode a caller must remember to switch on and off.

Today `TimelineSelection` can keep its bounds. After `keepBounds(true)`, `add` seeds or widens a mutable `std::optional<Bounds>` as rows arrive, and `bounds` returns that value instead of reading the table. `remove`, `clear`, `follow`, `setStartTime`, `setEndTime` and `keepBounds` itself reset it. `TimelineEditor::SelectionChange` turns the mode on for the outermost action and off again in its destructor, after `selectionSettled` has been emitted. The header comment states the assumption plainly: nothing else changes the table during the action. That is the weak point. A gesture, or any edit that bypasses the selection's setters, leaves the cached bounds wrong. `refresh` takes a row's times afresh but never touches `m_bounds`.

I could patch each path that edits times so it clears the cache, or key the cache on a table revision (the sections table probably offers a `revision()`). Both keep a second source of truth that every future edit must respect. Reading the bounds is a single pass over the selected rows, asking the table for each section's start and end. That is cheap enough, so I drop the cache entirely: the optional, the flag, `keepBounds`, the `<optional>` include, and every reset. `bounds` then reads the table every time it is asked and returns zeros for an empty selection, as it does now. `SelectionChange` still follows the rows once at the outermost start, but it no longer toggles anything.

The existing test that walks through steps and compares the selection's bounds with the table should keep its steps and lose its `keepBounds` call. It then pins down that after adds, removes, follows and time changes the reported start and end equal a fresh read. A step that edits a selected section's time directly in the table, outside the selection, would catch the old staleness.